On boards with no camera attached, the service still loads the camera module. The camera stack it pulls in stays in memory for nothing, about a third of the idle service's size. When the system has no media devices, the service should skip the module. It should still report the same "no camera is listed" failure and run without a camera.

Right now setup_camera always calls CameraLibrary::load(program_dir) when the module is there. On a camera-less board the module's open call throws "no camera is listed", which setup_camera logs as an error, and the service goes on without a camera. The failure is handled, but the loaded camera stack never goes away. Cameras only appear as media nodes ("media0", "media1", ...) under /dev. So I can look for any entry whose name starts with "media" before loading anything. If none exists, I throw camera_error with the module's own message, which I move into a shared LABELD_CAMERA_NONE_LISTED define so the libcamera session uses the same text. The existing catch then produces the usual log line.

I check only when the module file exists, so a missing module still gives the usual warning. An unreadable folder counts as having no devices. To keep tests off /dev, setup_camera takes the device folder as a parameter that defaults to /dev. Tests need to pin down two things. A present module with no media device logs the usual error once and leaves no camera, even if a camera would have opened. The missing-module tests need a fake media0 so the module is still tried.